Several places read a page's row of dots by casting the raw scanline to QRgb by hand, including the JPEG encoder and the grey check. We want one shared way to get a row's dots, so upcoming row-by-row work reads rows identically everywhere. Output must not change.

Today `encode` takes each row with a `reinterpret_cast<const QRgb*>` over `image.constScanLine(int(jpeg.next_scanline))`. `isGrey` repeats the same cast, and those rows then feed `pagerows::grey` or go straight to libjpeg as a `JSAMPROW`. I am adding `pagerows::sameAsAbove` next to `isGrey`. It compares a row's `width * sizeof(QRgb)` bytes with the row above, and never matches at `y == 0`. Before that lands, I want one inline `pagerows::dotsOf(page, y)` in the header, so every reader of dots goes through the same place. I choose a tiny inline helper rather than a wrapper type or a row iterator because it costs nothing and keeps each call site a single line.

The cast assumes four bytes per dot. That only holds if the image reaching `encode` is RGB32, probably via `pagerows::rgb32`, and that still needs a look. Other hand-written casts elsewhere probably want the same switch. A test should pin down that JPEG bytes for a grey page and a colour page are identical before and after.